During an import the progress bar moves only when a whole file is done, so one large file shows no movement at all. The bar can also stay behind where the work stands: an update that comes too soon after the last one is dropped, and if the work then goes quiet, the bar never catches up. The bar should move steadily through each file, settle on the latest state, and never show a finished job's progress on a later job's bar.

Right now `ReportProgress` runs on the worker thread and throttles by time against `progressShown_`. An update that comes within `ProgressInterval` of the last one is simply dropped, unless `done >= total`. So the last value before a pause never reaches the window. The caller only reports `filesDone` out of `fileCount`. I want the line reader to report bytes handed on, with a UTF-16 file, which is decoded whole, counted as its share of the file size. `ReadAndStoreDataFiles` should pass that through `reading.progress`, and the writer should re-show the last value between its store steps. Updates will come far more often then, so the throttle has to coalesce rather than drop. The worker has no event loop to fire a trailing timer, so the GUI thread owns the timer.

My plan is a shared mailbox of atomics. The worker writes the latest per mille and posts one queued call only when none is pending. The GUI side shows the value, waits `ProgressInterval`, then clears `queued` and shows again if the value moved. Per mille floors, so it hits 1000 only when done equals total. Done is clamped, and a total of zero becomes -1, shown as `ReportProgress(0, 0)`. The mailbox is a `shared_ptr` because the queued call may outlive the job; the destructor sets `ended` so a later job's bar isn't touched. Tests should pin down that a burst of updates coalesces, that the final value shows after a quiet spell, that nothing is shown after the job is destroyed, and that 1000 appears only at the total.